When the exchange drops the link right after the last write of "Salva su centralino", the save gets no warning of it. No later send runs into the closed link, so the program stays on line and shows no message, and the user thinks everything was saved. The drop tests currently skip these cases as a known fault. A save should report that it did not complete and go off line whenever the link fails before the exchange has taken every write, including a drop that comes just after the last one.

Today the save test drops the link on each request of a save in turn. When the dropped request is a write, the app is still connected and nothing is shown, it records the case as unnoticed instead of checking it. At the end, if any case was recorded as unnoticed, it calls GTEST_SKIP with the known-fault message. The cause is in the save itself. Nothing acknowledges a write, so a failure shows up only when some later send hits the dead socket. After the last write there is no later send, so the save decides `sent` is true and finishes normally.

I want the save, after its writes, to ask the exchange for an answered poll. Only an answer proves that everything before it arrived. Waiting a fixed time or checking the socket's last error would not prove this. Supervision already sends a poll and waits for it in CheckConnection. I'll move that send-and-wait into one protocol call that both places use, so they share the timeout handling. The extra deadline that CheckConnection kept for frames that disarm the reply timeout needs a look, to make sure the shared call still covers that case. To match supervision, the save allows one unanswered poll and retries. A second timeout counts as failure, and so does an aborted wait. A failed poll clears `sent`, so the existing failure path runs.

The test then loops one request further and also drops the link on the poll after the writes. In every case it must expect the app off line and the listing unchanged. On a request of the save it must expect the message given for that request, and on the poll it must expect exactly NOT_COMPLETED. The unnoticed tracking and the skip go away, along with the sstream include.